When the show fails to start, or fails while shutting down, the only report is a message box. Some cases give no message at all, such as a libopenmpt version that is too old. Someone who starts the program from a terminal, or reads its log, gets no text saying what went wrong or how to fix it. Every failure should print one line on stderr, starting with the program's name. The line should say what failed, give SDL's reason where there is one, and suggest a remedy, such as updating libopenmpt, trying --window, or setting SDL_VIDEODRIVER.

Today the start-up tests call run_show and check the exit code, the boxes recorded in shell_record, the trace, and the frames drawn. The version checks return 1 before the video subsystem is even touched, so no box is shown and nothing reaches the user. sound_version_accepted simply compares the version against SHOW_MIN_SOUND_VERSION and returns the result silently. The set-up failures in the display code go through fail_with, and the release failures go through release_box. Both only show a box whose wording comes from the old Windows-style texts, like "Can't Set The PixelFormat.", which mean little on a Linux desktop.

The fix is for every failure path to print exactly one stderr line through a shared reporting routine. Each line says what failed, gives SDL's reason where there is one, and adds a mend. In the display code I'll map each box text to plain words, so existing callers don't change. The version check reports its own line. The declined fullscreen fallback also reports, because exiting with 0 still means the show never ran.

These tests have to pin that behaviour down. I could compare whole lines, but the wording will probably be tuned. So the helper checks only that exactly one line begins with the program name and a colon, and that this line contains a few key words. The words carry the meaning: "libopenmpt", "older", "update"; "glxinfo" and "--window" for the GL steps; "SDL_VIDEODRIVER" for class registration; "SDL_AUDIODRIVER" for the sound device; "at shutdown" and "display settings" for release failures. Requiring exactly one line also catches double reporting. That matters because fail_with calls destroy_display, and if release_box reported during that cleanup it would add a second line. Each set-up failure case therefore also guards against the release boxes firing a line of their own. I need to confirm that destroy_display only reports when a release step actually fails.

The NaN version case should still produce a libopenmpt line. The comparison is false for NaN, so it falls into the same report. I'll only require "libopenmpt" there, since "older" is arguably misleading for a NaN. In the accepted-version test, shell_record.errors must be empty, which shows that a successful run prints nothing that looks like a failure. The declined-fullscreen test expects the resolution phrase "1024 x 768 at 32 bits". I take that to be the show's default request, so I should check that those really are the numbers passed in.

For the table of set-up failures, each entry gains a third field, a fragment of the stderr wording, checked alongside "glxinfo" and "--window". The release loop has to capture stderr around destroy_display itself, so it calls run_reporting directly rather than going through run_show_reporting. In the sound-refused test, the check for the stderr line goes after the box and trace assertions. That keeps the ordering of the existing checks and still verifies the line.

Outside this file, the shell test helpers capture stderr using gtest's CaptureStderr. They filter lines by program_invocation_short_name, which needs cerrno. The display and show-start code include the new report header. The sound-open failure path presumably reports the SDL_AUDIODRIVER mend somewhere I haven't settled yet, so that needs a look.